Instance normalisation and group normalisation in the reference CNN code each keep their own scale and bias tensors and repeat the same logic to drop old weights and load new ones, with or without affine and forced copy. The two copies can drift apart. I want one shared way of holding and loading these per-channel weights, used by both algorithms, with no change to results or to how `Create`, `GetScale` and `GetBias` behave.

Right now `RefCnnInstNorm<L, T>::Create` calls `Destroy()`. When `params.affine` is set, it loads `mScale` and then `mBias` through `LoadTensorTo<T>` and returns false as soon as either load fails. Only after that does it store `mParams`. `Execute` then passes `mScale` and `mBias` to the NCS, NSC or NCScB kernel. The group norm class does the same thing with its own members and its own `Destroy`. The duplication is the whole problem.

I'll put a small weights holder in the channel-norm header, next to `ChannelNormView`. It has a `Load(affine, scale, bias, forceCopy)` method that drops what it holds, returns true straight away when not affine, and otherwise loads the scale and then the bias with a short-circuit. That matches today's order and its failure behaviour, and `mParams` still stays untouched on failure. It also has `Destroy`, `Scale` and `Bias`. Composition fits better than a common base class. The algorithm classes keep their own `Params` and `Execute` signatures; group norm takes a storage manager and instance norm does not. So only the weight handling is shared, and the public getters just forward to it.

I'll instantiate the holder explicitly for float and `KvFloat::Float16` in the channel-norm source. The `LoadTensorTo` include moves there and comes out of the two norm sources. The instance norm header still needs a look: it should swap its two tensors for the holder and forward `GetScale`, `GetBias` and `Destroy`, as the group norm header does. Tests should pin down four things. Non-affine leaves both tensors empty. Sharing versus copying follows `forceCopy`. A failing bias load makes `Create` return false. Outputs stay identical in every layout for both element types.